There are two separate test helpers that bring up a Qt application, one under the shell tests and one under the board tests. Tests across the suite should share one helper, kept with the other test support code, so there is a single way to start Qt in a test.

Today the message box tests include tests/common/shell/qt_app.h and call plxtest::ShellTestApp() before showing a box or setting the hourglass cursor. The wait, browser and sound tests do the same. The board-side tests include their own tests/board/qt_app.h. Those are two helpers for one job, and each sits in a directory tied to one area, even though tests outside that area need it. The recording and temp-dir helpers already live in tests/support, so that is the natural home for a shared header. I'll move the helper there and give the function a neutral name, TestApp(), since "Shell" no longer fits once board tests use it too.

Every call site has to change, including the one at the start of PutsTheArrowBackBeforeShowing and the one in ShowAndPress. The old headers should go, and the build lists probably need the new path. I need to check that the two old helpers set up the app the same way, for example platform and arguments, before I merge them. No new test is needed. Passing the existing ones is enough.